Opening or pasting a huge page in the highlighting text area, or changing the font on one, makes the window freeze while the whole text is coloured. The window should stay responsive while big changes are coloured in the background. Text on screen must never be drawn with the wrong colours, and recolouring must not confuse the area's own layout tracking.

The highlighter is moving to colouring big changes in idle slices, so for a while parts of the document wait for their colours. The text area paints whatever it has. If it paints a waiting block, that block shows plain or stale colours until its slice arrives. So in paintEvent, when m_highlighter->isPending() is true, I find the first visible block. I then walk down by blockBoundingRect heights until I pass the viewport's bottom edge, and call highlightNow over that range before the base class paints. Doing this in the paint path colours what is about to be drawn, and the first block below it, including after scrolling. Driving it from scroll signals would miss resizes and relayouts. The walk stops at the document's last block, and an invalid first block is skipped.

Storing colours makes the document emit contentsChange for the block. My existing handler treats that as an edit and lowers m_laidOutBefore. So it must return early while isColouring() is true, since the layout redoes that block at once anyway. A test should open a large page, skip finish, paint, and check that the visible blocks carry their formats while later blocks still wait.